When a JPEG is shortened by another program while it is being decoded, as a sync client does when it rewrites a photo, the row-by-row JPEG reader can still report success. The zeros read in place of the missing bytes may decode into plausible rows. The reader should fail in that case and let callers tell a cut file apart from a broken one, so a half-rewritten photo is never treated as the real picture.

Today JpegRowSource opens the file through its state's file object and takes the bytes from it. It marks itself valid when the colour model is RGB or grey, no profile conversion is needed, and the size passes codec::checkBudget. readRows then decodes up to the requested row and finishes decompression at the last row. Nothing checks whether the file shrank underneath us. Because the mapping is read after truncation, the bytes past the new end probably read as zeros, and libjpeg can turn those into rows without raising an error. The file object already seems to expose whether it was cut (s.file.cut()). So I mean to consult that rather than invent my own size comparison or re-stat the file. I want the check in two places. At construction, a cut file makes the source invalid. After each readRows pass, a cut means logging that the file was cut short while it was read, setting failed, and returning false, however well the pixels decoded. I also want a public cut() accessor so callers can report the cause instead of a generic decode failure.

To test this without races, I need a hook that runs right after the file is opened. DecodeOptions gets a whileOpen callback, which the test uses to truncate the file to 4096 bytes. The test covers both baseline and progressive data. It should assert that the source fails either at validity or during stepped reads, that cut() is true, and that a later readRows still returns false.